Two outputs of the collect-file database reader are written in place. The stub list is truncated before anything is written to it. A failed write, or an input read error that looks like a normal end of input, therefore leaves a short list where the previous good one was. The function still reports success in that case. The failure file is opened by name with the usual truncate-or-create behaviour, so whatever already sits under that name in a folder others can write to is written through. The stub list should replace the old one only when it is complete, and any failure should be reported. The failure file should always be a fresh file of our own.

Today ProcessStubCollectFile opens outPath with "w+" before it even checks the input. The old list is gone at that point. If the input then cannot be opened, it returns 0 with an empty output. Write errors and the result of fclose on the output are ignored. A read error on the input simply ends the loop, like end of file, so a partial list is written and the function returns 1. I will open the input first, so that a missing input does not touch outPath at all. The output will go through the OpenReplacing and FinishReplacing helpers in collect/replacing_stream.h, which CollectFile::Initialize and DeInitialize now use as well. That keeps one rule across collect outputs: the file at the final name changes only when a complete one is renamed in, and a failed write leaves the earlier list as it was.

Before closing the input I capture ferror(in). A read failure, like a failure to finish the output, then returns 0 with an error event naming outPath and strerror(errno). I still need to check what FinishReplacing does with the temporary file on failure, and whether errno is meaningful when only the read failed.

For SetFailureFile I will use trhsm::OpenEmptyOwnFile from foundation/safe_create.h and wrap the descriptor with fdopen in "w+" mode. If fdopen fails, the descriptor is closed so it does not leak. Adding O_NOFOLLOW to the open flags alone would not do: a regular file someone else left under the name would still be truncated and written into. The helper instead replaces whatever entry holds the name. m_ownsFailureFp keeps following whether a stream exists. The ::close call and std::strerror probably need their headers checked.

Tests should pin down several cases. A write failure on the stub list must leave the earlier list intact and return 0. A missing input must leave outPath untouched. A normal run must produce the full list and return 1. A failure-file path that is a link to another file must leave the link's target unchanged and yield a new empty regular file.